The bank now carries its pictures in a compressed two-colour form rather than as 24-bit bitmaps. Tests have no way to check that a compressed picture is drawn exactly like its uncompressed version. That needs a 24-bit reference drawn from the same picture.

The test support module already has bitmapFile, which builds an uncompressed bitmap file from a width, a height and a list of RGB values. The bank's decompressed pictures (bank::questionBitmap, figureBitmap) are probably two-colour bitmaps now. An image view test wants to draw the same picture two ways and compare the results. One way is the compressed form, PictureFormat::CompressedBitmap. The other is a plain 24-bit bitmap, PictureFormat::Bitmap. The second needs a true-colour file with the same pixels. Rather than write a second decoder in the test support code, I will reuse platform::readBitmapFile. I walk its rows through row(y) and its pixels through colour(row, x), collect the RGB values, and feed them back into bitmapFile. That way the reference depends on the same reader the views use.

If the input cannot be read, I return an empty vector rather than throwing. The caller asserts that the copy is not empty, so a bad bitmap stops the test at that view and names it. Going row by row keeps the order bitmapFile expects. I should check that this order matches bitmapFile's own row order, top-down or bottom-up, or the image will come out flipped. The new test should compare every bank view's compressed drawing against its 24-bit copy, pixel for pixel, see-through pixels included.